The code that builds and drives the processor for a render lives privately inside the file renderer. It makes velmo or loads a hosted VST3/LV2 build, maps and normalises parameters, picks the bus layout, settles hosted latency and sets precision. Nothing else in the tool can set up a processor the way a host does without copying all of that. I want this setup available as its own unit that other parts of the tool can use. File rendering must behave exactly as it does today: same errors, same latency handling, same parameter delivery to hosted plug-ins.

Today this file's anonymous namespace holds everything about the processor. `resolveSetting` and `setParameter` turn a checked `ParameterSetting` into a normalised value and apply it. `loadPlugin` finds a VST3 or LV2 description and prefers one named "velmo". The `Rig` struct owns the reference `VelmoProcessor` and the optional hosted instance, and its destructor resets both under the `processorLifetime` mutex. Three helpers, `matchHostedParameters`, `chooseLayout` and `settleHostedLatency`, finish the setup, and `buildRig` ties it all together from a `Job`. Because all of it is file-local, only code in this file can reach it.

I intend to lift this whole group into its own header and source, which will be included here, and leave the file renderer with job parsing, audio I/O and the render loop. The alternative the code suggests would be to expose `buildRig` from this file. That would tie any other user to the renderer's internals and its `Job` type. `buildRig` only reads `job.options` anyway, so the moved version can take the options directly. The call in `renderFile` then passes `options` rather than `job`. That also removes the need for the new unit to know about `Job` at all.

One detail to carry over is path handling. `buildRig` calls `resolve (o.plugin)` twice, and `resolve` stays here because other code in this file still uses it. The moved code needs the same current-working-directory resolution so plug-in paths keep meaning what they mean now. The `processorLifetime` mutex has to move with `Rig`, since both construction in `buildRig` and destruction in `~Rig` lock it. Once it leaves, `<mutex>` is no longer needed here. `<atomic>` and `<csignal>` also appear to have no remaining users in this file, which I'll confirm before dropping them. `lv2/Lv2Ports.h` is only used by `hostedNormalised`, so it goes with the rig code.

The behaviours I must keep intact are the subtle ones. A hosted LV2 port is normalised over its declared plain range, except the enabled port, which passes through. Settings are resent after each `prepareToPlay`, because an LV2 host rebuilds the instance there. Our bypass maps to index -1 and goes through `getBypassParameter`. A mono file falls back to stereo only for hosted plug-ins. The latency loop runs at most 400 rounds of silent blocks with 5 ms dispatch, followed by a 50 ms dispatch after the final prepare. Error messages such as "is not velmo: it has no parameter" and "this processor does not support double precision" must stay word for word.

`renderAudio` and the rest of this file still use `Rig` members (`process`, `set`, `latency`, `channels`, `velmo`, `midi`). So those members must be public in the new header, along with `ResolvedValue`, `TimedValue` and probably `resolveSetting`, wherever they are still called here. I need to check every remaining use in this file so nothing now references a symbol that lives only in the new unit's anonymous scope. The build files also need the new source added for every target that compiles the renderer.

For tests, rendering a file through velmo directly and through a hosted VST3 and LV2 build should give output identical to what it gives now, including the dropped latency and `--raw` behaviour. A mono file through a stereo-only hosted plug-in should still produce the left channel. A wrong plug-in should still fail with the same message. A small test that builds a rig outside the renderer, sets a parameter and reads the latency would show the unit truly stands on its own.